When one of the demo programs opens a picture too big for the screen, its window first appears at full size and is then torn down and remade, scaled, in a new place. Each window is sized on its own, so several windows can overlap or jump. Slow programs also show nothing until their work is done. Every window should come up once, at its final size and place beside the others, and appear straight away, with a busy pointer while the work runs.

Today make_window creates an autosize window from its name alone. The fit is decided lazily, either by the first call to shrink_of or by the first show of a picture too large for the screen. At that point the window is remade in the library's scaling mode, resized and moved, and because remaking it drops its sliders, every slider is kept in sliders_made so it can be built again. Each window's fit is worked out by itself through its slot among the windows made so far. No window knows about the ones made after it. That is the cause of the flashing and the uneven layout. I want each window's picture size passed to make_window, and the screen's free area read once when the first window is made. Once all windows and their sliders exist, one decision places them together: side by side when all fit, equal shares otherwise. Sliders must come first because they add to a window's chrome. shrink_of then needs only the window name. Nothing appears on screen until its first show, so the remake and the slider copies go away.

For programs that work before they have a result, a helper shows neutral images, such as dark maps or black frames, and sets the busy pointer until the first key wait. Callers must move their prepare steps after it. When no screen answers, this does nothing. forget_windows has to clear the desk, the decision and the busy pointer. Tests should pin down the shared layout against the per-share layout, the shrink values, and the path where no screen answers.